The demo-data setup sources don't follow the project's formatting style. Chained conditional expressions have their `?` operators unaligned. Some long calls are broken at odd places, and several single-line `case` bodies are crammed together. In one file, includes are out of order and one header is unused. This makes the code harder to read and means any formatter run produces noisy unrelated churn. The files should match the standard style, with no change in behaviour.

In the meter-equipping code, `meter.place` and `per_month` are chained ternaries. Their `?` tokens don't line up, because `a.legal` and `watering` are shorter than the other conditions. The `Clamp(...)` call for `meter.installed` and the `std::max(...)` call for `meter.verified_until` in the `Verification::Valid` case wrap in the middle of their argument lists. Both read better with the whole call moved onto its own line after the `=`. The sibling money-settling file has the same issues: a misaligned ternary, single-line `case` bodies in the `switch` over `scenario`, and long statements that overflow. It also puts the project header before the standard headers and includes `<map>`, which is probably unused there.

I want to apply the formatter's output exactly, not hand-tune it. That way the next formatter run stays clean. So I pad the conditions so the `?` columns align, and I wrap the long expressions after the assignment.

The risk is accidentally changing semantics. The ternary chains must keep their order and operands. Within each call, the `random` draws must happen in the same sequence, because demo generation is seeded and reproducible. Changing only whitespace guarantees that. Dropping `<map>` needs a build to confirm nothing relies on it. The test is that generated demo data stays byte-identical for a fixed seed before and after, and that the formatter reports no further diffs.